When a recording is stopped and it carries more labels than its EDF data records can hold, the file is rewritten at the close so that every label fits. If the disk cannot take that rewritten copy, the failure today passes silently. The user believes every label was saved, but some are missing. Stopping should report that the record file could not be written, the same way any other write failure during recording is reported. The file must stay readable, keep the labels that did fit, and leave no temporary file behind.

At the stop, `RizevuCore::stopRecord` calls `edfWriter->close()` and `rawWriter->close()` and ignores what they return. Inside `EDFWriter::close`, when the annotations need more signals than the records give, it calls `rewriteWithAnnotationSignals`. If that rewrite fails, it only writes a debug message, so close still returns true. Two separate things swallow the failure, so both need fixing. In the writer, a failed rewrite should set `ok` to false. The file then stays as it was, with the annotations that fit. In the core, a false return from either writer's close should go through `recordWriteFailed` with that writer's path, which is presumably what emits `recordFailed` for write errors during recording.

One alternative is to drop the extra labels quietly, or to retry the rewrite in some other way. I think reporting the failure is right. The writer's contract already says close returns false after a failed write, and the user ought to learn that labels are missing. I will update the header comment on `close()` so it covers this case too.

The test should fill the disk exactly at the stop. I start a recording with two signals, let it run for five data records, and add thirty labels, which is more than those records hold. I then stop under a file-size limit of the EDF's current size plus 16 bytes. `recordFailed` should fire once, carrying the EDF path. The file should still open and show some annotations, and the folder should contain no `.tmp` leftovers. A second recording of the same kind with no limit should leave the failure count unchanged and hold all thirty annotations. That shows the error comes from the lack of space and not from the labels themselves.